When the submission server's EHLO reply announces the SIZE extension, the client ignores it. It never declares the message size with MAIL FROM, and a message larger than the server's stated limit still goes through AUTH, MAIL FROM and DATA only to be refused. The client should declare SIZE with MAIL FROM whenever the server offers it. When the message exceeds a stated non-zero limit, the session should end early with a clear size error, and before any credential or envelope is sent. That avoids a wasted upload and gives the user a readable reason.

Today `AfterEhlo` handles the EHLO reply only for STARTTLS and AUTH, then moves on to MAIL FROM. `SendCommand(Command::MailFrom)` always builds a bare "MAIL FROM:<path>\r\n". A SIZE line in the EHLO reply is never read, so the session has no record of the server's limit. The session therefore can't declare the size as RFC 1870 expects, and it can't refuse an oversized message before sending credentials or data.

I want a parser next to `OffersKeyword` and `AuthMechanisms` that returns an optional limit. It is nullopt when SIZE is absent and 0 when SIZE has no argument, which means no fixed limit. The argument has to be all digits. I'll guard against overflow with `(UINT64_MAX - 9) / 10`. A malformed argument leaves that line ignored, so the client doesn't treat garbage as a limit. The session keeps the result in a `sizeLimit_` member, and `ResetSubmission` clears it. It only matters from the last EHLO, so I'll set it after the STARTTLS branch has returned. A pre-TLS announcement then never counts.

Declaring the size is a small change to the MailFrom case: append " SIZE=" plus `st.MailData.Size()` when `sizeLimit_` is set, even when the limit is 0. Checking the limit needs a new step, SIZE_EXCEEDED, set by a `TooLarge` helper. The helper also writes a readable message into `st.RecvData`: "message too large: N octets, the server takes at most L (SIZE)". I'll run the check right after reading the limit in `AfterEhlo`, before the AUTH branch, so no credential goes out. I could instead check in `AfterAuth` or just before MAIL FROM, but then the credential would already have been sent for nothing. Putting it in one place also covers both the authenticating path and the direct one. The comparison is strict: size equal to the limit passes, and a limit of 0 never refuses. Probes (`probe_`) skip the check, because they send no message.

Existing expectations change: every submission test with a TLS EHLO reply that includes SIZE now expects "MAIL FROM:<DummySender> SIZE=23\r\n". That covers the full STARTTLS+AUTH PLAIN sequence, the no-user path, and the multi-line refusal case in the out-of-step table. The 23 is the fixture message's size. The enum value and any step-to-text mapping probably need a look elsewhere, so the new step reports sensibly.

A new table test should check every edge: a large limit, a bare SIZE, and a limit exactly equal to 23 all reach IDLE and send SIZE=23. A reply with no SIZE line, only 8BITMIME, sends a plain MAIL FROM. A limit of 22 ends in SIZE_EXCEEDED, the last command sent is the post-TLS "EHLO desk1", and the log reply is exactly the too-large message. For the passing cases the test finds the MAIL command among the sent lines. For the failing case it checks the last line, which confirms that neither AUTH nor MAIL went out.

One point I'll leave alone for now: unparseable SIZE arguments are silently ignored, not rejected. That seems the lenient, interoperable choice.